Two test fixtures, Form1Test and Scaling, each carry their own identical copy of the code that finds a control's rectangle in Form1's client coordinates. I want one shared version, so a fix or change to how placement is measured happens once and both suites stay in agreement.

Right now Form1Test::placeOf and Scaling::placeOf have the same body. Each calls GetWindowRect on the control to get its screen rectangle. Then it uses MapWindowPoints from HWND_DESKTOP to form.hwnd() to turn the two corners into client coordinates. Only the Form1Test copy carries a comment saying what the result means. If one copy later changes, for example to handle mirrored layouts or DPI quirks, the other could quietly drift, and layout and scaling tests would measure positions differently.

I'll move the logic into a small shared test helper header, client_place.h, as a free function clientPlace(parent, control). Making it a free function means neither fixture has to inherit from the other. Each fixture keeps its own placeOf as a one-line wrapper, so existing test bodies don't change. The helper should keep the same behaviour, including mapping both corners in one call. No new test is needed. The existing layout and scaling assertions already pin down placement and should pass unchanged. I'll probably also check the build setup so the header's directory is on the include path for both test files.